On the design surface, a count-down's text is always drawn right-aligned, whatever its Alignment. The card does not do that: it places a count-down's text by the alignment word in the object's record, which is left, right or centre. So a count-down set to left or centre looks one way in the designer and another way on the screen. The designer should draw a count-down where the card will put it. A count-up should keep drawing at the right, as the preview already does, since its record always carries 0 in that word. This should hold for both transparent and opaque counters.

Today the counters' paint puts the text flush right for every Alignment. The existing test, CountersPaintRightAlignedWhateverTheAlignment, pins exactly that for TCountUp and TCountDown: it expects x = 90 minus the text extent for all three alignments. That behaviour matches the card for a count-up, whose record's alignment word is always 0. It does not match for a count-down, whose word follows its Alignment. The designer is supposed to show what the card shows, so the count-down paint has to take the alignment into account. I still need to look at the shared counter paint path to see where the fixed right placement comes from.

I'd rather not test this against the Alignment property directly, because then the paint and the record could drift apart unnoticed. The test should read the u16 at offset 26 of the counter's own record, using test::RecordOf and platform::LoadU16, and derive the expected x from that word. A 1 means the free space to the left of the text, a 2 means half of it (integer division), and a 0 means the left edge. For the count-up, the test asserts that the word is 0 and still expects the right-hand position. That way, if either side changes, the test catches the disagreement. The test should also assert the word itself: int(alignment) for the count-down and 0 for the count-up, with the record at least 28 bytes long.

Since the loop now handles both counters through TCounterBase, I can set the date formats once before the loop (cf_hours for the count-up, cf_HMS for the count-down). I can also compute the text and the free width once per counter and call SetAlignment and SetTransparent through the base pointer. Adding ClassName to SCOPED_TRACE keeps a failure readable. The pixel comparison against ExpectedPage stays the same, but it now runs with the computed x for each alignment, for transparent and opaque alike, on the same blue page.